The parallel-kernel tests check that several kernels give bit-identical results whether they run on one thread or several, but the outside-the-mask fill (extrapolateOutsideMask) has no such check. Its far region matters most: voxels more than eight voxels from the mask, where the fill carries the band outward. We need a test that builds an off-centre head mask with a dropout and scattered noise, confirms every outside voxel gets filled, and requires the results for two, three and four threads to match the one-thread run exactly.

The fill has two regimes. Voxels near the mask are filled from the band around it, and farther voxels, more than eight away, get the band carried outward in two sweeps. A kernel that splits work into ranges across threads can easily differ there, through a sweep that reads values another range is still writing or a sum taken in a different order. The existing tests compare conditioning and smoothing against one thread through sameBits, so I want the same bitwise guarantee for this fill, in both regimes.

I build the mask by hand rather than reusing the scene's own mask, because that lets me control the geometry. An ellipsoid centred at i = 20 with semi-axis 17 puts the head on one side. A small ellipse near the top of it is cut out as a dropout, giving a hole inside the head. Noise at a rate of one in 800 for i < 45 scatters isolated voxels near the head, so the near band has irregular seeds. From x = 54 on, every voxel is more than eight voxels from the mask, so the far sweeps have a large slab to cover. I seed std::mt19937 with a fixed value so the mask is reproducible.

The one-thread run is the reference. I first assert that extrapolateOutsideMask returns true and that every outside voxel differs from its original value, so the test cannot pass trivially on an untouched field. Then I compare runs at 2, 3 and 4 threads bit for bit, streaming the thread count into the failure message. The fixture probably restores the worker-thread setting afterwards, since the other tests also call setWorkerThreads. That still needs a look.